Some integration tests fail when the suite is built with AddressSanitizer, though the programs behave correctly. In the bus-error tests, a viewer meant to die of a sent SIGBUS is ended by the sanitizer's own handler instead. In the X escape test, the sanitizer blames the viewer for an unterminated string that the X keyboard library hands to strndup. The tests should pass under the sanitizer and keep passing in plain builds.

Today the test helper header starts children with an explicit environment. ViewerProcess always passes exactly QT_QPA_PLATFORM=offscreen and ENOB_LINK_PREFIX, and a test cannot add anything to that. For the SIGBUS test the child has to run with handle_sigbus=0, and the xcb test needs strict_string_checks=0. Both belong in ASAN_OPTIONS. Hard-coding the value would throw away whatever options the developer or CI already set, so I'll read the current ASAN_OPTIONS with std::getenv. If it is non-empty I append the new option with a ':' separator; if it is empty or unset I use the option alone. A small free function returns that key-value pair so that both ViewerProcess callers and raw ChildProcess callers can use it. In a build without the sanitizer the variable is simply ignored, which keeps plain builds unaffected.

ViewerProcess gets an optional extra-environment argument that defaults to empty. Existing callers keep compiling, and a small static helper concatenates the base pairs with the extras in the constructor's initializer. The in-process SIGBUS test is a separate problem: it needs the default handler restored with std::signal(SIGBUS, SIG_DFL) in the test itself, not an environment tweak. What a test should pin down is that the viewer still dies of SIGBUS itself rather than exiting with an ASan report, and that the X test reaches its close-button assertions.